Several option and column tests check a group of related values with one expectation per value. When such a test fails, gtest reports each value on its own, so the failure output spreads one broken result over many separate messages and never shows the whole group at once. The test bodies are also longer than they need to be. I want each group of values that describes one outcome to be checked together, so a failure shows all of the group's expected and actual values side by side. What the tests check must stay exactly the same.

Today the apply-options tests check each value on its own line with EXPECT_EQ. That covers the Pos and Width of an unchecked column, the texts and values the dialog model shows for an absurd ini file, and the settings read back after saving. Each value is a separate expectation, so a single wrong clamp or round-trip can give several failure messages. None of them shows the sibling values, and working out what went wrong means putting the group back together by hand.

I will compare a std::tuple of the actual values with a std::tuple of the expected ones, one expectation per logical group. gtest prints both tuples element by element, so a failure shows the whole group. I need to include <tuple>. I prefer this to a custom matcher or a helper struct with its own printer. The tuple needs no new code, it reads the same in every test file, and the sibling column-model, dialog-model and import tests can be rewritten the same way. Those tests take the same approach: the tuple comparison, a const reference such as r or c where it shortens the lines, and comments moved onto their own lines where they no longer fit at the end of the expectation.

There are some details to watch. Class template argument deduction turns string literals such as " 0" and "9999" into const char*. The comparison with the std::string members still works element by element, but the expected tuple prints the literal. SortLength is probably a byte type, so I wrap it in int(). Without that, gtest would print it as a character and the failure output would be unreadable. I give the size comparison std::size_t(ExportSlotCount) so that both sides are unsigned and no signed/unsigned warning appears. Some checks stay separate: the ASSERTs that guard later indexing, the vector comparisons such as ShownTitles and the header search, and the checks that depend on earlier steps. Tuples add nothing there, and the assertions have to keep stopping the test early.

The tests must check the same values as before: Pos and Width of -1 for the hidden Autor column, " 0", "9999", 100, twenty 'T's and ExportSlotCount slots in the dialog, and 0, 9999, 100 and the same type after the save. After the rewrite, I should build with warnings on and run the suite to confirm it still passes.